The launcher's output proxy starts this executable as "/AgentProxy <output pipe> <error pipe> <command line>", but main only has a comment where that mode should be handled. Such a call ends up in the plain USER-SID path, which fails. The agent proxy mode needs to work so the launcher can relay a command's output.

Right now main sets the locale and then only checks that argc is exactly 2 before treating argv[1] as a user SID. Where the /AgentProxy dispatch belongs there is only a comment. A proxy invocation always has more than two arguments, so it hits the usage message. I'll check argv[1] case-insensitively against "/AgentProxy" with _wcsicmp on the widened argument. If it matches, I'll hand off to a proxy routine declared in a new agent_proxy.h and return its result as the exit code.

The key choice is that the proxy gets the raw GetCommandLineW() string, not argv. The command after the two pipe names has to reach the child exactly as the launcher wrote it. Splitting it into argv and joining it back would lose or change the command's own quoting. So the proxy routine has to skip the first four tokens itself, using the same quoting rules the launcher uses. That is probably why win32/process.h comes in. A test should pass a command with embedded quotes and spaces and check that the child receives it byte for byte. It should also check that a mixed-case "/agentproxy" still dispatches and that the plain SID mode is unaffected.